The settings window accepts numbers that make no sense for some fields. The account number and the inactive campaigns count take negative values. The default order takes 0, negatives or anything in the full integer range. Text such as "2x" may get through as well. Each of these fields should be refused with its usual message, before anything is written, unless it holds a plain whole number within a range that fits it.

Today Read calls WholeNumber and then checks the result against field.lowest and field.highest. RepNumber, DefaultOrder and InactiveCustomers all use kIntMin to kIntMax, so the range check never refuses anything. Any negative account number or inactive count passes. The default order can be 0, -1 or 5000, even though the campaign list only knows orders from 1 to 999. I am also not sure WholeNumber rejects trailing junk like "2x" or odd forms that the entry forms never produce. Rather than rework WholeNumber and risk its other callers, I will put a strict shape check in front of it in Read. The check is a static QRegularExpression, ^-?[0-9]{1,10}$, run on the trimmed text. Only then is WholeNumber trusted to convert the text. Ten digits still pass the shape check, so the bounds and WholeNumber have to catch values beyond the int range.

Next I tighten the fields. RepNumber and InactiveCustomers get a lowest of 0, and DefaultOrder gets 1 to 999. The message text comes from the Field label, so it stays as it is. The tests should pin down that each of these is refused before any write, with the field's label and tab: "-5" and "99999999999" for Acc No., "-1", "0" and "2x" for Default Order #, and "-2" for Inactive campaigns.